The command-line start tests keep the first-start case as a separate hand-written test beside the table-driven `start` test. That test reaches into the GUI manager's defaults and reads the settings file back key by key. It also starts the program a second time to check that the file is left alone. This makes the command-line test depend on GUI code and settings parsing, and it repeats checks that belong elsewhere. I want first start to be one more row of the start table. It should check the lines the program prints, that the password stays hidden, and that the settings file is created. The suite stays small and self-contained.

Right now `start` is driven by a table whose `output` column holds a single QString, and it verifies `result.output.contains(output)`. Next to it, `firstStartWritesDefaults` runs the program with verbosity, `-e`, a port and a password. It checks three separate output substrings and that "hunter2" never appears. It then opens gui.conf with QSettings and compares every key against `GUIManager::Defaults`. Last, it starts the program again and compares modification times. That key comparison is the only reason this file includes GUIManager.h and QSettings, and probably the only reason it needs the GUI manager at build time.

First start could almost be a table row already, except that it needs several expected lines where a row holds only one. So I'll change the `output` column to a QStringList and loop over it in `start`, checking each line. The `absent` column already covers the password, and the `files` column already covers "gui.conf is the only file in the directory". The new row passes the same arguments as the old test. It expects the port line, the default-config-file line and the qtvirtualkeyboard line, with "hunter2" as absent and `{ "gui.conf" }` as files. The comment about Debian lacking freevirtualkeyboard moves over with it.

I could instead keep a separate test and just drop the GUIManager comparison. But then two tests would launch the program and assert the same kind of output in different styles. The table already has the `absent` and `files` machinery, so folding the case in is the smaller result. The cost is real: the test no longer checks every default's value, and it no longer checks that a second start leaves the file untouched. I'm accepting that. The per-key comparison mostly repeats the defaults table against itself, and those values are a concern of the settings code rather than of command-line handling.

Every other row has to be adapted. The rows that expect one line get wrapped in `QStringList { ... }`. `version` becomes a one-element list, and because both version rows share it, both rows still work. "garbage settings" used an empty string, and `contains("")` is always true. An empty QStringList gives the same result, because the loop simply doesn't run, so that row still only asserts the exit code and the file list. I should make sure no row hands the new column a bare string literal. Streaming a `const char*` into a QStringList column would fail QTest's type check at run time rather than at compile time.

Once the old test is gone, I'll remove the GUIManager.h and QSettings includes. QProcess, QTemporaryDir and QtTest are still needed. If the build links this test against GUIManager just for the defaults, that dependency can probably go too, but I'd have to check the build files for that.

The new row has to pin down several things. First start with `-e` must exit 0 and print "Setting MQTT Port : 1884". It must announce that it is creating gui.conf, and it must report the qtvirtualkeyboard keyboard. The password must never appear in the output. Afterwards the directory must hold exactly gui.conf, which also shows the overrides did not create any other file. Checking each expected line on its own keeps a failure message meaningful, since QVERIFY2 prints the whole output.